Generating Logistic and Skew Saw particles costs far more than it should. A narrow packet has only a few points within its envelope's reach, yet every point on the grid still evaluates the full wave, with its divisions, plus a division by the width. Beyond the reach the envelope is zero, so those points only carry the wave's sign as a signed zero, which the "Angle" mapping turns into ±1. I want these two shapes to be much cheaper to generate. The output must stay identical to the bit, including the sign of every zero, for any width, phase and amplitude.

Today `fillOneWave` hands a lambda to `fillPacket`. `fillPacket` computes the envelope in vector code, and only the points within `gaussianReach` take an exponential. After that it calls the shape at every point with `d / sigma` and multiplies by the envelope. Beyond the reach the envelope is the single value `amplitude * exp(-expLimit)`, which is usually zero. There the wave is still evaluated in full, logistic or skew saw with their divisions, and a per-point division by sigma comes on top. All of that work only decides the sign of a zero.

I'll take two savings. The first is the division by sigma. When sigma is a positive normal power of two whose reciprocal is also normal, meaning the mantissa bits are zero and the exponent field lies between 1 and 253, `1 / sigma` is exact. In that case `d * (1/sigma)` rounds the same real number as `d / sigma`, so I can pick the functor once per packet and template the loops on it. Other widths keep the quotient. The other shapes also go through `fillPacket`, so they get this through a thin overload.

The second saving is the sign beyond the reach. Each wave changes sign at fixed fractions of a turn. Skew saw follows the sign of the wrapped angle, turning at whole and half turns. Logistic, 1 − 2x², turns where the fraction of a turn reaches 1/(2√2). So I compute `turns = angle / 2π` by a multiply, subtract `roundSmall`, and read the sign from the remainder f. This f is not exactly the wrapped angle's fraction, only within about 2^-23 (1 + |turns|) of it. I therefore mark as unknown any point within 2^-20 (1 + |turns|) of a sign change. NaN and huge angles fail the `known` comparison as well and land there too. Those points get a marker of 1.0f. Every known point beyond the reach is ±0, so a later scan for `re[j] != 0` finds the unknown ones and recomputes them in full. This keeps bit-exactness without trusting a cheap approximation near the boundaries. Using XOR on the bits of the zero handles a negative amplitude, whose zero is −0. The comparisons use `&` and `|` rather than short-circuit operators so the loops stay branch-free vector code. I copy the spec's numbers into a local struct so stores into the planes don't force reloads.

The region computed in full is widened to whole blocks of eight, with the end capped at `gridSize`. This is fine because a computed envelope already equals the beyond value outside the reach. If the beyond value is not zero, the sign trick doesn't apply and everything is computed in full. The `imagPhase == 0` case keeps its rule that the imaginary part equals the real part to the bit, now as a template flag. Moving the angle by +0 only turns −0 into +0, and the wrapped angle treats both alike.

A test should check the points well outside the reach. They must be exactly zero, and the sign bit must match the wave's sign, computed in doubles and flipped by a negative amplitude. It should cover both shapes, a power-of-two width and another width, slow, negative and fast wavenumbers, zero and nonzero phase, and both amplitude signs. It should skip points where the double reference sits too close to zero or to the wrap to tell the sign. The existing envelope and phase tests should still pass unchanged, and I'd still like to look at how `gaussianReach` rounds its bounds to be sure the block widening covers it.